Decoding a GIF image first copies every data sub-block into one separate buffer, and only then runs the LZW decoder over that buffer. Large images pay for that extra copy and memory. The decoder should read codes straight from the file's sub-blocks. Results must not change, including for files that end partway through a block.

Today the parser walks the sub-blocks with subBlocks(out). That function appends each block's bytes to a vector, and when a block runs past the end it keeps whatever bytes are there. gifDecode then takes that flat buffer and a size. I will change gifDecode to take a pointer to the first block's length byte plus the end of the file. A small reader will pull codes least significant bit first through a 64-bit window. It loads 8 bytes at a time when that many remain inside the current block, and falls back to byte by byte near block edges. I prefer this to keeping the buffer and only speeding up bit extraction, because the copy itself is what I want gone. subBlocks then only needs to skip.

Several edge cases matter. A cut block yields only the bytes present. Once the terminator or end of file is reached, the reader must stay finished. A code cut short counts as no code. The 8-byte load must be converted from little-endian on big-endian hosts. Pixels that no code reaches stay 0. The header comment has to describe the new arguments. Tests should decode long streams split into blocks of 1, 7, odd mixes, 254 and 255 bytes. They should also cover interlaced images, and truncation, where the output must be the correct prefix followed by zeros.